When the trail tool lays a long series of copies at mouse-up, nothing shows that the host is working, and the cursor just sits there until it finishes. The busy cursor should be shown after each copy is laid, so users can tell a long trail is still being built.

Today LayTrailCopies checks the source art's kind, then in its loop places each copy and restyles every path inside it through ForEachPath and TrailCopyPath. It only reports an error or finishes. MakeTrail in the tool calls it once and gets nothing back until every copy is done. Setting the cursor once before the call would only cover the start of a long series. I also don't want the copy-laying code to call the tool suite itself, because it is effect code and shouldn't know about tools. So I'll give it an optional callback that runs after each copy. Any error from the callback stops the loop and is returned the same way other errors are.

In the header the parameter defaults to an empty std::function, so the other callers need no change. An empty callback is skipped. The tool passes a lambda that calls setCursor with the host's busy cursor id on the plugin ref. The test should record the host calls made during Release and count the SetCursor calls: one per copy on top of the ones the tool already makes. Recording has to be reset afterwards.